The referral form quietly cuts what people type or paste. The name, e-mail and friend boxes have maximum lengths, and the message box trims itself back. So a long but real name or e-mail address can be sent cut short, and the user never learns of it. I want every entry to go out exactly as entered: names of up to 100 letters, e-mail addresses of up to 254 characters, in any script, emoji included. When the whole referral really is too long to hand to a browser, the user should get the clear "Your Referral Is Too Long To Send" refusal instead of a silently shortened request.

Today the form keeps the request address short by limiting each box. txtName and txtFriendName get a maximum name length, and the two e-mail boxes get a maximum e-mail length. A textChanged hook on each line edit runs dropHalfCharacters, because a paste cut at the maximum can leave half a surrogate pair behind. The message box, which has no maximum length of its own, runs keepWithin, which removes the excess from just before the cursor. The tests match this behaviour. longReferralStaysShort floods every box with 40,000 copies of a character and checks that each box keeps a prefix of the paste, that the address stays within 2,048 characters, and that every box is sent whole as it shows. A separate tooLongAddressIsRefused test covers values set by code that go past the boxes.

The trouble is that this protects the address length by changing what the user entered. A pasted e-mail address that runs past the box limit loses its tail and is sent wrong, with no message. The per-box limits are also a poor proxy for the real constraint, which is the length of the encoded address. That length depends on the script: an accented letter expands to several characters when percent-encoded, and CJK or emoji expand more. A per-box character count is therefore either too strict for ASCII or not strict enough for other scripts.

The submit path already has a whole-address refusal with the message "Your Referral Is Too Long To Send". So I remove the box limits, the surrogate repair and keepWithin entirely, along with the QTextCursor include that only keepWithin needed. In their place I leave a comment saying the one check happens at submit, in modTellAFriend::SubmitReferral. Tuning the per-box numbers instead would keep the silent cutting, which is the actual complaint. Measuring the encoded address once is exact and reports the problem in words.

The edge cases are about what still has to fit. Names of 100 letters and e-mail addresses of 254 characters, with a 64-character local part and a long domain, must pass together, including accented and Cyrillic names. I need to confirm in the address-building code that such an address stays under the check's maximum. A name of 400 "é" characters, on the other hand, must be refused: percent-encoded, it goes well past the roughly 2,000 characters a browser hand-over takes. Since nothing is cut any more, half characters cannot arise, and the surrogate handling has no job left. Entries are still trimmed before sending, so the comparisons must use the trimmed values. For the name and e-mail fields that means trimSpaces; for the message I use trimmed(), because my test message ends in a space.

For the tests, the data-driven checks get two new rows. One row holds the longest legitimate entries and must send successfully, with every field decoding back to its trimmed input. The other row is too long and must produce the refusal. That second row takes over from tooLongAddressIsRefused, which I drop. longReferralStaysShort becomes pastedTextIsSentWhole. It pastes a 100-letter name in each script (ASCII, accented, Cyrillic, CJK, emoji, and a reserved "&") plus 254-character e-mails, and checks four things: each box shows exactly what was pasted, no box appears on submit, exactly one address is caught, and the query decodes back to the pasted text.

I add a small longestEmail helper so the 254-character addresses are built the same way everywhere. The address tests elsewhere should also confirm that the longest entries pass the address check and that padding the address past the maximum is refused.